The credential crash test, which kills a helper process in the middle of saves, takes longer than it needs to. It should run faster while still killing the helper at random points in a save and still catching torn or half-written files.

Right now killedDuringSaves remembers sign-ins for 30 workspaces. It starts the helper with that workspace count and a random seed, then waits for the first save. After that it sleeps a random time under 30000 microseconds and kills the helper. The helper stores robot lists whose length is (i * 37) % 90, so each file can be fairly large. The comment claims a save takes about ten milliseconds. I can't back that figure up, so I'll make the comment vaguer. My plan is to shrink the work instead of dropping iterations: 24 workspaces, and in the helper the modulus becomes 64. The lists still vary a lot in length, so a partial file still can't pass for a whole one.

Since each save gets cheaper, the kill window should shrink too, to under 20000 microseconds. Otherwise most kills would land well past the interesting part. The test still needs to check that the process ends with CrashExit, and that the store survives intact after every kill. The workspace count only has to change on the test side, because it is passed to the helper as an argument.